With a display, the show player never lets the user pick a display mode. It always takes the mode from --size and --bits, defaulting to 640x480 at 32 bits. A VideoOut run also records silently to "Video.avi" without asking where. The log window option shows nothing either.

When a display is available and neither --video, --size nor --bits is given, the player should let the user choose the display, and the video file, in a dialog. The start-up lines should appear in the log window when it is requested. Headless runs and runs with an explicit mode should behave as they do now.

Today the constructor writes the title, version, module scan and search path straight to Log. Init then builds the display from m_options.width/height with 640x480 as the fallback, and the comment there says there is no launcher in this build. I will add a predicate on the command line and the headless flag that decides when a dialog chooses the display, and make it static so the run code can use it before an application exists. ChooseDisplay then either runs the launcher or takes the command-line mode, and returns false when the user quits so Init can stop cleanly. The video settings can now come from a dialog, so the runner must report the file from GetVideoSettings().FileName rather than commandLine.videoFile. The runner should default to "Video.avi" only when headless or when there is no display.

For the log window I keep a unique_ptr to Platform::CLogWindow, so the header only needs a forward declaration. OpenLogWindow falls back to Log with a note on stderr when headless or when construction throws a CTextException. StartUpLine sends the early lines to the window if it exists and to Log otherwise, and it is printf-checked through the format attribute. On destruction I clear the other-window event handler before releasing the window, so no event reaches a dead object. Tests should pin down the predicate's truth table, for example that any one of --video, --size or --bits, or headless, disables the dialog. They should also check that headless logging still goes to Log.